The mesh code depends on the whole editor and on the shell. Bringing the terrain mesh up to date for a window also draws a 3D frame, so the mesh layer cannot be used or tested without them. The wish is for the 3D view to keep its own mesh current when it draws a frame: a full fill for a new window, and only the changed cells after an edit. The mesh layer should depend on nothing but height and tile data.

Right now `BuildTerrainMesh(Editor&, Shell&, left, top)` sits in the refill file. It returns early without a height map. Otherwise it takes the document's terrain changes. If `editor.mesh.filledFor` matches the ViewCells window it refills only those cells; if not, it fills the whole mesh. It then calls `shell.DrawTerrainFrame()`. Because of this, the mesh file includes Shell.h and Editor.h, and TerrainMesh.h forward-declares `Editor` and `Shell`. That is a layering problem: mesh code pulls in editor state and drawing. I am deleting the function and those includes. The "up to date for this window" logic should live in something owned by the 3D view, which follows the document and brings the mesh current before each frame. The mesh layer keeps only `BuildTerrainGrid`, `FillTerrainMesh` and `RefillTerrainMeshCells`.

Every caller must change. Benchmarks and fixtures that only need a filled mesh can call `FillTerrainMesh` directly. They should also set `TerrainLeft`/`TerrainTop` on the view so the view knows which window is filled. Tests still need to pin down the existing behaviour. Without a height map, nothing is built. Without tiles, the existing tiles stay. A one-cell edit refills only around that cell. The edit benchmark should measure the refill path rather than a full rebuild.